The per-atom setup in NEW_BONDS_ALL does more work than it needs to, and this code runs once per atom. For every axis it calls the library floor, it stores slot pairs for the first axis that are only needed as runs, it walks the shifts a second time to build those runs, and it threads a "crowded" flag through the loops to decide when to fall back to the plain calls. The bonds found must stay exactly the same, including when the fallback happens, but the setup should be leaner and easier to follow.

Today, for each of the three axes, NEW_BONDS_ALL works out a window of reduced coordinates from X1 and m.reach. It clamps lo to at least -n-1 and hi to at most 2n+1, then takes elo and ehi through std::floor and a cast to int. For each shift from -1 to 1 it clips the slots to 0..n. On the first axis it also records run_lo and run_hi per shift. It then appends every slot to pairs[a] one at a time. Before each write it checks npairs against MAXPAIRS (24), and when the table is full it sets crowded and breaks. After the loop, if crowded is set it calls plain_calls and returns. Otherwise a second pass over the shifts turns run_lo and run_hi into the runs array.

Nothing here is wrong, but it is wasteful for a hot path. The floor is a library call on a value whose range the clamps already bound. The first axis gets Pair entries written even though it is consumed as runs. The crowded flag makes the loop hard to read, because the outer axis loop keeps going while the inner shift loop is turned off. The runs also need their own pass after the fact.

My plan is to compute the floor inline. Cast to int, which truncates toward zero, and subtract one when the result is above x. With lo at least -n-1 and hi at most 2n+1, x stays within int range, so this holds. I need it to be right for negative values, since the window often starts left of the cell. A non-integer negative x truncates upward and needs the minus one. An exact negative integer must not get it.

For the overflow I count each shift's whole slot range at once. If the count goes over MAXPAIRS, I call plain_calls and return on the spot. That fallback happens under exactly the same condition as before: the old code set crowded only when about to write a 25th entry, which is the same as the total going over 24. The difference is that the check now comes before any entry of that range is written, so there is no half-filled table and no flag to carry. I skip empty ranges up front. The first axis then writes one Run straight into runs, indexed by nshifts[0], with the code taken as sh+1 times the axis weight. For axis 0 that weight is 1, matching the old code. The other axes fill pairs[a] at the offset the count stood at before this range. nrun becomes nshifts[0]. I move the Run struct and its array up beside pairs.

One thing I must check: pairs[0] is no longer filled. The code after this block needs a look to confirm it reads only runs for the first axis and pairs[1] and pairs[2] for the others. npairs[0] still counts the first axis, so the fallback threshold is unchanged there as well.

A test should compare NEW_BONDS_ALL's bonds with the plain calls in several cases: atoms well inside the cell, atoms near faces where the window crosses into the -1 and +1 shifts, and atoms with negative or exactly integral reduced window bounds. It should also cover cells small enough that an axis needs exactly 24 pairs, which must stay on the fast path, and 25, which must fall back. The result should be identical in every case.